The date-wording source doesn't match the project's formatting style, so running the formatter over it produces noise that buries real edits in review. The include block, the table of month names and one long `sscanf` call in `SiteDate` are laid out differently from what the formatter wants. Bring the file in line with that style without changing what it does.

The file opens with its own header, then `<cstdio>` and `<strings.h>` in one group. The formatter wants `<strings.h>` on its own, then a blank line, then the C++ standard header `<cstdio>`. The `months` array in `MonthNumber` has column padding that doesn't line up: "march" and "july" are padded unevenly against "september" and "october". In `SiteDate`, the second `sscanf` attempt, for the ISO-style `%4d-%2d-%2d` form, breaks its argument list before `&sep`, which is earlier than the column limit needs. The neighbouring test file is probably getting the same include-order treatment, own header first and gtest after it, so this looks like one formatting sweep rather than a fix to this file alone.

I'll take exactly what the formatter produces rather than hand-tuning the layout. Anything I arrange by hand would be undone on the next run. None of this should change behaviour. The month strings, their order, the `strcasecmp` lookup, the scanf format strings, the argument order and the `whole()`/`n` conditions all stay the same. I only need to check that no token moves while rewrapping, in particular that `&used` still comes both before and after `&sep`. No new test is called for; the existing date tests passing unchanged is the check.